When a page band is painted while one of its pictures is not yet available (for example, its disk copy is gone and it is being fetched again), the band gets cached as is. The picture then stays blank until the tile cache is cleared. Bands missing a picture should be shown once and repainted the next time they are displayed.

Today tileFor in WebPageTiles renders a band with page.draw and always files the surface into m_tiles, most recent first. Once it is there, draw reuses it until clear() runs on a new layout or a picture arrival. The other changes make page.draw report whether it drew everything, and a picture can now be missing for a while because downloads wait their turn or get fetched again. A band cached with a hole would keep that hole. I could rely on clear() being called when the picture arrives. But a band drawn without a picture should simply not be trusted, so I'll refuse to keep it.

When draw reports the band incomplete, tileFor hands the surface back but holds it only in a single m_unkept pointer. draw destroys it through dropUnkept() right after painting it, and clear() drops it too. The next time the band is shown, it is rendered again. The header comments need to say this. A test should check that an incomplete band leaves tileCount() unchanged and gets repainted on the next draw.